The wave parser only reads a file safely if the buffer has at least 4,096 zero bytes after the file's bytes. The whole-file reader provides that slack today, but the header reading depends on it. A file that ends partway through its headers makes the parser read past the file into that padding. Any caller with a plain buffer holding just the file would read beyond it. The parser should give the same answer and sample count for a file whether or not slack follows it. A file cut short anywhere in its headers should be refused cleanly.

Today parseWave documents that `buffer` holds `size` bytes followed by at least 4,096 zero bytes. The header helpers read raw memory with no bounds at all: load16, load32, the memcmp in findWaveTag, and findChunk's walk. findChunk even says the buffer must be readable up to end + 7. For a truncated file those reads land in the zero slack, and the zero slack is what makes the checks fail the right way. The slack gives correct results, but only because of how one caller allocates.

I could copy the file into a padded buffer inside parseWave, but that throws away the point of reading in place. Instead I want header reads to go through something that knows `size` and returns zero for any byte at or past it. That keeps the existing logic exactly as it behaves with slack. It also means the results cannot change. The public findChunk needs a `size` parameter too, so its callers elsewhere still need a look and an update. Sample decoding through signed16 works on the data region and is a separate concern, so I leave it reading directly.

The test helper `parse` should run every case twice: once with slack and once with a bare copy of exactly the file's bytes. It then checks that the error and sampleCount agree. I allocate size + 1 so a zero-length file still gets a valid pointer. A new test cuts a mono file at every length from 0 to 43. It expects only kCannotHandleFile or kBadDataLength. It also pins two points: a cut at 40 gives kBadDataLength, and a cut at 15 gives kCannotHandleFile, since 15 is below kSmallestFile.